Copying pixels between drawing surfaces costs more than it should. Every block transfer first copies the whole source rectangle into a temporary image, even when source and destination are different surfaces and the source is already in the 32-bit layout. The map's tile store is about to move tile layers in and out of bitmaps much more often, so this overhead will show in scrolling and redraw. Transfers should get cheaper without changing their results. That includes copies within one surface, which must still behave like a move, and the AND-combining mode, which must still produce the same pixels.

Today BitBlt clips the target area against the destination clip and the source bounds. It then always calls `copy()` on the source surface for the translated rectangle and converts the result to RGB32 if needed. After that it walks the rows one pixel at a time: for SRCCOPY it ORs in opaque alpha, and otherwise it ANDs with the destination first. The temporary copy is there so that a transfer within one surface behaves like a move. When the source is a different surface that is already RGB32, the copy is a pure extra allocation and pass over the memory. The tile work will blit many tile-sized rectangles, so that waste adds up.

I want to keep the copy only where it is needed: when the source and destination are the same surface, or when the source format is not RGB32 and a conversion has to be made anyway. In every other case I read the source scanlines in place, starting at the area's top-left offset by (sx − x, sy − y). Because the area has already been intersected with the source rectangle, that origin stays inside the source. I considered always reading in place and handling overlap by choosing the row order, like memmove. That would still go wrong for overlap within a single row, and for a rarely used case it adds complexity the copy already avoids.

For the inner loop, I put the per-row work in a small helper that handles two pixels per step as one 64-bit word. It uses `memcpy` for the loads and stores, so nothing depends on alignment. It ORs in a mask that sets both alpha bytes, and does the AND against the destination when asked. A scalar tail loop handles odd widths. I mark the row pointers `__restrict`. That is only valid because same-surface transfers always go through the private copy, so `from` and `to` never alias. This file probably needs `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`, which still needs a look. The raster-op choice stays as it is: SRCCOPY copies, and anything else ANDs.

Tests should check the following. A blit between two distinct RGB32 surfaces with odd and even widths gives exactly the old per-pixel result, with alpha forced to 0xFF. The AND mode combines correctly, including the last odd pixel. An overlapping blit within one surface, shifted horizontally and vertically, reads as a move. A source in another format is converted and matches. Clipping at the source edges keeps in-place reads within bounds.